The catch-all "core" folder mixes low-level helpers, window plumbing and the main frame. Form code can't tell what it depends on, and shared widgets like the calendar sit inside timelog. The code should be split into clear layers so that dependencies read honestly, without changing behaviour.

The expenses window code that handles activation and the help page includes RequestGuard, frmMain and modMain from the core folder and the calendar from timelog. RefillDays calls DayHasRecords unqualified, so the call probably resolves through whatever one of those broad headers drags in. Once core is split into base, frame and ui, that implicit reach disappears. I'll point the includes at the new homes and also include ShowMsg and WindowHelpers directly, since the message and window helpers this file uses likely now live there. DayHasRecords belongs to the store layer, so I'll qualify it as modDBchr::DayHasRecords instead of re-exporting it from a UI header. The constructor's step that fills the day list needs the same qualification.

Every form touched by the split needs the same include rewrite, including frmDaily, frmSynch, frmLoad, frmHlp, frmOptions, frmStart and the expenses test fixture. In frmDaily, the overlap check moves to modMain::CheckDayOverlap. Behaviour should not change. RefillDays should still add today only when tblDailyExp has no records for today and today is not already in cmbDays. A test should pin down that today appears exactly once whether or not records exist.